The database selection dialog can leave the program's single database connection on a different file from the database the list marks as current. Declining a deletion, cancelling the new-database prompt or leaving its name empty, entering a name that cannot be a file name, entering a name that already exists, choosing a database, and creating one should each leave the connection on the ticked database. Cancelled or refused actions should not reopen it at all. A database file that cannot be opened should be reported to the user by name. If several entries are somehow selected, the dialog should close without changing the current database. These paths need tests that pin this behaviour down.

The existing dialog tests check what the list shows (names, the selected icon, the default button of the delete confirmation, whether files exist on disk). They never check where the program's actual connection points. The dialog has several paths that close, open or switch the connection: delete, add, select, and their cancel and error branches. Any of them can leave the list ticking one database while `Dao` talks to another. `DBManager::currentDB(false)` is no help here, because it reports the remembered setting rather than the live connection, and the two can drift apart.

So I want a helper that asks SQLite itself. `PRAGMA database_list` returns one row per attached database. The row whose second column is "main" carries the file path in the third column, and I reduce that to the file name with `QFileInfo`. `connectedFile()` then gives me "database.db" or "other.db" straight from the connection. To catch a needless reopen, where the file is the same but the connection is new, I create a TEMP table `marca` at the start. Temp tables live only as long as the connection, so if a later `SELECT x FROM marca` fails, something closed and reopened it.

The interactions are all message boxes and input dialogs. `ModalAnswerer` is already in use, but I need something that answers a scripted sequence: a button here, cancel there, a given text. It should also report whether every scripted answer was consumed, what was asked, with which parent and text, and any problems. That is `ScriptedPrompter`. For the several-selected case the dialog only emits a warning, so I need a `MessageCapture` that records Qt messages by type and text. These helpers probably need adding to the test support code and the build, and I should check that. The prompter asserting that the parent is `&d` means the dialog's delete confirmation must be parented to the dialog. The production code needs a look to confirm that, and likely some fixes in the add and select paths as well.

Edge cases worth pinning down come first. Answering No to a deletion keeps both the file and the connection. A cancelled add and an empty name must not reopen anything, which the temp table checks. "curso 24/25" contains a slash, so it cannot be a file name. It must be refused with a message containing "Invalid database name", and afterwards `dao->isOpen()` must still hold, on database.db. An existing name, "other", must be refused without moving the tick, which I check via `hasIcon` on "database". After those refusals, selecting "other" and pressing `pbSeleccionar` must move the connection to other.db, and creating "branch3" must move it to branch3.db and make it current.

For an unreadable database I write 4096 bytes of 'x' into broken.db in the data directory. That is not a valid SQLite file. Selecting it must produce a message whose text names "broken", answered with Ok. I only check that the user is told. I do not make claims about where the connection ends up, since the code's recovery path is not something I want to fix in stone here.

The list is single-selection, so several selected entries can only be reached by forcing `MultiSelection`, selecting all, and calling `selectDB()` directly. The expectations are that the result is `QDialog::Rejected`, that `currentDB` stays "database", and that a warning "Se ha seleccionado más de una base de datos" is logged. That keeps a defensive branch from silently switching databases.